The input manager keeps DirectInput and its keyboard, mouse and joystick devices as raw pointers and releases each one by hand. It learns about its core only when Init runs, and its destructor reaches back through the full core interface to detach itself and drop a core reference. That bookkeeping is easy to get wrong and ties the manager to the core's whole API. The manager should own its DirectInput objects without manual releases, and should know from creation whom to tell when it goes, through a narrow interface, as the graphics manager will. Shutdown reporting must keep working as it does now.

Today QLInput holds directInput, keyboard, mouse and joystick as plain pointers. Drop checks for null, optionally calls Unacquire, calls Release and nulls the pointer. The destructor releases directInput by hand, logs the count it gets back, and keeps releasing while that count is above zero. Init takes the ICore and stores it in core, and the destructor calls core->DetachManager(this) and then core->Release(). Because core is only set in Init, after QL_REQUIRE_ARG, a manager whose Init never got that far probably never tells the core it is going.

I want the core to hand each manager a narrow owner at construction. NewInputManager takes that owner, the constructor stores it, and the destructor calls owner->ManagerGone(this) when the owner is non-null. From then on the core does the bookkeeping itself. AttachManager passes the owner into make, and its comment changes to say that the core counts one reference to itself for the manager and gives it back when the manager says it goes. The graphics manager moves the same way: its constructor takes the owner, and RestoreWindowRect goes through the owner too. Init still takes the ICore and still requires it, but no longer keeps it. Using a small interface rather than storing ICore earlier keeps the managers from depending on the core's full API.

For the DirectInput objects I am switching to the project's Owned wrapper. Drop becomes Unacquire when asked and then Reset. AcquireDevices and DirectInput use Get, and CreateDevice writes through Receive. The one place I cannot let the wrapper release for me is the destructor. The shutdown report depends on the value the last Release returns, so I Detach the pointer there and release it by hand, including the loop that drains any leftover references.

The joystick callback needs care. When CreateDevice is refused, the old code set joystick to nullptr. With the wrapper, I will clear it with Detach and not Reset, because a refused creation hands back nothing that should be released. I need to check that Receive leaves the slot empty before the call, so that Detach really drops only what a failed call may have written.

The keyboard and mouse branches are the same code apart from the GUID, the failure text and the data format. I will fold them into one private helper, CreateSharedDevice, that creates the device into a given slot and configures it with the shared foreground flags. The joystick keeps its own path because it is found by enumeration and is configured exclusively. While doing this I will fix an ordering slip. The bit in made was set before Configure ran, so it now goes after a successful set-up. On a Configure failure the function still returns QLE_SUBFUNCTION early as before, but a keyboard or mouse that failed set-up is no longer counted as made. The header needs owned.h, a forward declaration of TraceContext for the helper's signature, and the new owner member. The include of core/icore.h can go from this file.

Tests should check several things. Destroying a QLInput calls the owner's ManagerGone exactly once, and a null owner is tolerated. The core's reference count comes back to where it was after the manager goes. The shutdown log still reports a clean shutdown, or the leftover DirectInput count. A keyboard or mouse whose Configure fails is not reported in created. A joystick enumeration where every CreateDevice is refused leaves joystick empty and releases nothing. Dropping devices that were never created does nothing.